The control texts the server sends as chat lines ("TIME LEFT:", "GAME PAUSED", "GAME UNPAUSED", the sync notice, the voice prefix) are written out separately in the AI seat view, the client's in-game handler and the server. The same goes for the game speed range and the step intervals. A wording change in one place would silently break the others. One shared definition is wanted that all three follow.

Today SeatView::textMessage in the AI keeps its own anonymous-namespace copies of the time-left, paused, unpaused and "all changes" strings. It parses minutesLeft_ from the digits after the time-left marker, sets map_.paused, and marks synced_. The server has inline versions of the same texts plus kStepIntervalMs. InGame has static copies again, its own speed bounds, and a local interval table. Nothing ties these together, so the AI or the client could stop reacting to a server line without anyone noticing.

I'll collect these in a shared rules header and include it from each side. SeatView then uses kTimeLeftText, kPausedText, kUnpausedText and kSyncedText directly. I'm choosing a neutral header over including the server's own header so the AI and the client don't pull in server internals. Behaviour has to stay identical: the same texts, and the same out-of-range fallback interval in InGame::stepInterval, which is index 2 of the shared table. A test should feed SeatView each control text and check the paused, synced and minutes state, including a time-left line with digits.